Loading a Photoshop scene decodes the pixels and builds a hit mask for every layer, even for layers the scene never draws or hit-tests. That wastes load time and memory. A caller should be able to say, for each layer, whether it needs that layer's pixels, its hit mask, both or neither. The reader should then decode only those parts. Names, flags and rectangles should still be read for every layer, and a load with no choice should behave exactly as it does today.

Right now, Load and LoadFromMemory call Clear and then Read, which goes through ReadDocument into ReadLayerInfo. ReadLayerInfo first reads every layer record. Then it walks the records in order. It skips the channel data of rejected records and calls ReadPsdLayerChannels for the others, and that decodes everything for every kept layer. The reader has no way to learn what the caller will use. Scene building probably needs only the background, the "IMG" layers' pixels and the "HIT" masks, and everything else is thrown away.

I'll pass a per-layer choice into Load and LoadFromMemory as a std::function, with an empty default so existing callers stay the same. The reader stores it in a member for the length of one load and resets it after ReadDocument. Once all records are read, names and rectangles are known, which makes this the right point to ask. I call the choice with the layer and a running `kept` index that counts only non-rejected records. That way the index matches the layer's place in the final list, and index 0 is the background. With no choice, the needs are a default PsdLayerNeeds, which has to mean "pixels and mask". The channel decoder has to accept the needs and still skip past the data it doesn't use, so the stream stays aligned for later layers. SceneContent then gains a static LayerNeeds to pass in.

The test should pin down several things. A chosen part decodes exactly as a full read does, for every compression. An unchosen part is left empty: no pixels, hitMask empty, maskWidth 0. The rectangle is still read. Layers the choice leaves at the default still come out whole.